When some communities have no value of T at all (none of the selected traits has a value among their OTUs), the RV and Procrustes statistics on T are still computed over every community, as if those rows held real data. The Mantel path already leaves out the pairs that have no trait in common. The RV and Procrustes statistics on T should likewise use only the communities that have a value of T. When fewer than 3 remain they should not be computed. The report should say how many communities were left out.

For Mantel, DefinedPairsOfT already handles missing traits. It recomputes the T statistics on the pairs that DT can measure and leaves -999 in the rest. RV and Procrustes take no such step. Once CompositionBlock and SimilarityBlock have filled value_, each statistic involving T has been computed over all nComm_ rows. A community with every selected trait missing then adds a row of T that carries no information, and it still takes part in centring and in the coefficient. For such a row nothing in the statistics tells "no data" apart from a value.

I want a step that runs right after DefinedPairsOfT, both for the observed arrangement in Run and for every permuted arrangement in Arrangement. Which communities lack T depends on the arrangement, so the typed set has to be rebuilt each time. A community counts as typed if any trait with traitSelection equal to 1 is not missing in its row of T_. If all nComm_ are typed, nothing changes. The step is skipped for Mantel, when no traits are missing, when the sides are not comparable, and when there are no traits.

I could instead impute the empty rows, for example with column means, or drop those communities from the whole analysis. Imputation makes up data and still moves the centring. Dropping communities everywhere would change statistics that never touch T, such as XE or XY, which have full data. So I recompute only the statistics that involve T, on the first m rows. Each side is gathered into buffers: T, E, Y, Z, X, R, and P when phyl_ is set. ConfigurationFixedSide and PartialMatrixCorrelation then get m as the row count, so every side is centred over the typed communities only. The plain coefficients to recompute are TE, TY, TZ, XT and TR. The partials are XE.T, XY.T, XZ.T and XE.TR, with T and R as controls. With a phylogeny I also recompute PT, PX.T, PE.T, TE.P and XE.TP. A new value only replaces an existing one that is not NaN, so a statistic already marked as not computable stays that way. The buffers are sized to nComm_ rows once and reused across arrangements, with the column count clamped at zero, so the permutation loop does not reallocate each pass.

The main edge case is a typed count below 3. Then I set every statistic for which JointStatisticUsesT holds to NaN, since a correlation over so few rows means nothing. The buffer sizing check looks only at row count. That is fine here because the column counts stay fixed for a run, though the assumption deserves a second look. The trait control passes in_.traitSelection, so unselected traits are ignored there as they are elsewhere.

The report has to change too. Where the Mantel branch prints the count of pairs without a trait in common, the other branch should count communities with no selected trait value. When that count is above zero it should print "Communities without a value of T, left out of the statistics on T: n of nC". It uses the same typed rule, so the report agrees with the computation.

For the test, I extend the missing-trait end-to-end case so the same height-missing import also runs with RV (measure 3). The report should say 1 of 8 communities was left out. r(TE) and r(XE.T) should match a new block in the defined_pairs reference to 5e-6, and the existing Mantel checks stay as they are. The reference reader then has to find a block by its title rather than reading only the first one.